When a section reader meets a bad line, such as a UnitNumber that is no number or does not fit an int, it throws. Its guard then hands back an empty list, and the whole section is gone without a trace. The controller cannot tell this empty result from a section that really was empty, so it can go on and save a project that has silently lost that section. The controller's load needs to learn which section was lost, at which line of the file, and which item caused it, so it can stop the run instead. A missing file must still count as an empty project.

Today each reader, such as cUL2File::Load, cCon2File::Load or cPath2File::Load, builds its SectionReader inside the guarded body. The failure lambda passed to Guarded just returns a new empty result; in cUnit2File::Load it first prints the file's path. ReadNumberItem throws std::invalid_argument carrying only the raw value, so nothing records which section, line or key was at fault. SectionReader also keeps no count of lines; NextLine only skips lines that do not start with the tag and go on past it.

I don't want to change what the readers return. Their neutral result is what callers and the existing tests rely on, for example the tests where a bad number loses the whole section. Instead, the failure handler will leave a note that the controller's load takes after each reader. To write that note, the handler needs the reader, so I construct the SectionReader before Guarded and capture it in both lambdas. SectionReader gets a line_number_ that goes up for every line NextLine walks past, matching or not, so the number counts every line in the file. It also gets Tag() and LineNumber() accessors. ReadNumberItem takes the whole SectionItem so its message can name the key, as in "UnitNumber:O4 is no number of int range". The value is shortened and put on one line, so a huge or CR-laden value cannot wreck the report. NoteSectionLoss rethrows current_exception to read what(), and falls back to a generic fault text for anything that is not a std::exception. When the file was not opened, it notes nothing.

Tests should show three things. First, a bad UnitNumber on line 4 is described as "[UL_] line 4: …", with the line count including the [PP_] line in between. Second, an out-of-range ULNumber in [RL_] names that key. Third, loads that succeed, and a missing file, leave nothing to take, while the missing file's existing error box stays as it was.